Serializing account data (gear, relics, champions, stat inputs) is slow and memory-hungry. Every nested record is first built as an in-memory JSON tree of objects and arrays, and that tree is then turned into text. Large accounts hold many gear pieces, and I want them written straight to output without the intermediate trees. The emitted JSON must stay the same, and callers that still need a json::Value must keep working.

Today encode(const AccountGear&) creates a json::Object, reserves space, and adds each field one by one. Nested values like mainStat, substats and ascensionBonus are built as their own Value trees with encode and json::encodeEach, then moved into the parent object. For a champion holding dozens of gear pieces, each with substats, this allocates a small tree per record and then walks the whole result again to print it. The cost comes from the tree itself, not from the field logic.

I'm switching each encoder to write into a json::Writer. The function opens the object, writes plain fields with field, uses optionalField where addOptional was used before, and for nested records emits key and then calls the nested writer overload directly. Arrays go through json::writeEach. Field order stays as it is, and conditional members (mainStat, ascensionBonus) are still skipped when absent, so the output should match. I keep a thin json::Value encode(const AccountGear&) that goes through json::encodeTree, so tree-based callers still work. That means the writer overload for the mainStat and ascensionBonus types must exist before this compiles, and the same conversion has to happen in the relic, champion and stat-input encoders. Tests should check byte-identical output for gear with and without mainStat, ascensionBonus, setName and ascensionLevel, and with empty substats. They should also check that the tree wrapper round-trips through decodeAccountGear.